The CLI's memory limits are scattered: the block size sits in the main source file, while other limits sit in the batch header as magic numbers or with their own comments. The CPU path report also has to be assembled by hand from three separate kernel queries. Gather the memory policy in one documented place, and let the CPU path choice describe itself.

Today the main file defines kBlockBytes locally, with its own comment about cache size. The batch header holds kKeptCapacity and kKeptFailures, and the buffer's first size is a bare 4096. The whole memory policy is the block size, growth, give-back thresholds, the failure-report room and out-of-memory handling. I want it described once at the top of the batch header, with every constant declared there, so readers find it in one place. The main file then uses cli::kBlockBytes from that header. I should check that every use of kBlockBytes in this file still resolves in the cli namespace.

Separately, --version builds its line by passing base64::best_path(), fused::best_sample_reader() and fused::best_writer() to cpu::describe_choice. With a single chosen path per CPU, describe_choice can take no arguments. Tests and benchmarks read cpu::chosen_path() and per-path kernel lists instead of enumerating enums and skipping unsupported ones. Line also gains empty(), so main reads !refused.empty() rather than poking at size. Tests should pin down that --version still prints the same kernel description and that a refused forced path still exits with kExitTrouble.